When a before-find-stream-info handler throws while an input file is being opened, the engine's I/O interrupt check apparently stays registered for the calling thread. Later reads on that thread then consult an engine that may no longer exist, or give up as though the open had been cancelled. A throwing handler should leave nothing behind, so the same engine can open the file again.

OpenInputFile probably registers this engine's I/O check with InterruptCB for the current thread and unregisters it only on the normal return paths. An exception from BeforeFindStreamInfoCallback skips that cleanup, so the thread keeps pointing at the engine. I plan to tie the unregistration to scope, using a guard or RAII holder, so that a throw, an error return and a success all remove it the same way. Catching the exception inside the open would also work, but it would swallow errors that the caller should see. The test expects the throw to propagate. I still need to check that any other cleanup the open does, such as freeing the format context, also runs when a handler throws.

The test sets a handler that throws and expects OpenInputFile to throw with InputFileCount still at 0. It then sets IOStartTime to 0 to imitate what a cancelled open leaves and asserts that InterruptCB()->Check(CurrentThreadID()) returns false. A leftover registration would report an interrupt there. Finally it restores IOStartTime to INT64_MAX, clears the handler and checks that a fresh open of the same clip succeeds.